This file doesn't match the project's formatter output. The statement that picks the row entry in `add`, and the `kRoads` initializer table, are laid out differently from what the formatter produces. So any formatting check flags the file, and unrelated edits pick up whitespace noise. Bring the file back in line with the formatter's output without changing behaviour, test data or test parameters.

In `add`, the `Reads& row` declaration splits the map subscript across two lines. The break falls after the comma that separates the row description from the "it counts"/"always" choice. The current formatter wants a different layout: break after the `=` and put the whole subscript expression on one continuation line. In `kRoads`, the padding after each first-column brace is two spaces wider than needed. It looks aligned for an entry longer than the current longest left-column one, `{"NoltePeaksWorkbook", 1, true, false},`. This is pure whitespace drift, most likely from a formatter version or configuration change, or from hand edits. I will accept the formatter's output rather than hand-tune, since hand alignment would just drift again.

The semantics have to stay identical. Same key strings, same ternary on `table.rows == RowsRead::ByReachChoice`, same eight `Road` entries with the same numbers and flags in the same order. Only the whitespace and line breaks move. The parameterized `MinimalProjects` suite consumes `kRoads`, so I want its instantiation unchanged. Running the tests should give exactly the same cases as before, and re-running the formatter on the file should change nothing. Other files may need the same reformatting pass, which is worth a look.